The pointer-pass benchmark prints only raw per-pass times. To judge whether the pointer tracking costs anything beyond the backend queries a pass cannot avoid, a reader has to divide by hand. Each case should be reported as a ratio against the queries-only baseline, as other benchmarks in the suite now do.

Today the file ends with BENCHMARK_MAIN(). That gives the stock Google Benchmark console output: absolute times per case, including BM_QueriesOnly, the baseline that makes the same cursor, window-list and visible/position/scale queries on the fake backend. The header comment promises a comparison against those queries, but the output never makes one. The import benchmark is moving to a shared bench::run_with_ratios helper from ratio_reporter.h. That helper takes argc, argv and the name of a baseline case. I'll do the same here rather than write a custom reporter in this file, so that every benchmark states its ratios the same way.

BENCHMARK_MAIN() becomes a plain main that returns run_with_ratios(argc, argv, "BM_QueriesOnly"). The baseline string has to match the registered benchmark name exactly, so it is worth checking what the helper does when that name is missing, for example when a --benchmark_filter excludes it. The header comment changes to describe the ratio output instead of the run path. A check should confirm that BM_PassStroking and the other cases print a ratio and that the baseline reads as one.